The PostgresPool test that checks stopping the server cancels running SQL can be flaky. It waits for a query to show as active before stopping the server, but it can match a short-lived statement instead of the long count. The wait should only finish once the real long-running work is executing.

Today the test sends the huge GENERATE_SERIES count and then polls pg_stat_activity until exactly one active client backend with the schema's application_name appears, excluding its own pid. But the server runs the user's SQL through a cursor: it first issues BEGIN and DECLARE, and only the first FETCH does the counting. Those earlier statements are briefly active too, so the poll can see "1" during BEGIN or DECLARE and go on to stop the server before the expensive work has started. Then the test is not really showing that a running query gets cancelled.

The narrowest fix is to add a `query LIKE 'FETCH%'` condition to the polling query, so the wait ends only once the FETCH is executing. I'll keep the rest of the filter and the 250×20ms polling loop as they are, and add a comment explaining why FETCH is the statement to wait for.